When I Tab from the time or message boxes into the release list, the list makes its first row current, and on key release that row's record overwrites what I was typing. Tabbing into the list should leave my half-typed entry untouched. Arrow keys should still show the record they land on.

Right now ReleaseList::keyReleaseEvent passes the event to QTreeWidget and then calls the keyReleased callback for any key at all. When focus arrives by Tab, the key press goes to the box that is losing focus, but the release lands on the list. The list has already made its first row current on its own, so the callback refills the boxes from that row and wipes out the typed text. Shift+Tab causes the same problem. I could try to filter on focus reason or remember whether the row really changed. The simpler fix is to fire the callback only for keys that move the current row: Up, Down, Left, Right, PageUp, PageDown, Home and End. Any other key release, Tab included, then leaves the boxes alone. This needs the QKeyEvent include, plus QSet for a static set of those keys.

A test should give focus to the list with TabFocusReason and release Tab and Shift+Tab on it. It should then check that the boxes, the message text and the stored selection are unchanged. After that, a Down key click should still fill the boxes from the new row and store it as the selection.